Several GUI tests answer a message box by firing a zero-delay timer, grabbing the active modal widget, and asserting that it is a QMessageBox. If the box is not up yet, the check fails at once instead of waiting for it. These tests should instead wait for the dialog the way the rest of the suite already does. Each test also spells out its own "is this the kind of dialog I expect" check. One shared way of expressing that check is wanted.

Right now ShowMessage schedules a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), runs qobject_cast to QMessageBox, and uses ASSERT_NE against null. The compare-window test does the same. This relies on the box being modal and active by the time the timer fires, which is a race. The shared AnswerDialog helper already waits for a dialog that satisfies a `wanted` predicate and hands it over. WhenShown passes it a hand-written qobject_cast lambda for this. I'll add an OfKind<Dialog>() template next to Named in the helper header, so matching by class reads as plainly as matching by name.

Then ShowMessage and the compare-window test call AnswerDialog(&context, OfKind<QMessageBox>(), ...). In ShowMessage a static_cast to QMessageBox* is enough, since the predicate already guarantees the type. The compare-window test only needs the QDialog* it receives. Both test files can drop the QTimer include. WhenShown still arms its 20 s QTimer and keeps that include, but it switches to OfKind<Dialog>(). Existing assertions on what the box shows and which widget it stands over stay as they are.